Compiling the propagation engine is a bottleneck in parallel builds. Every width of `run_at_width`, for each algebra and coefficient type, is probably compiled in a few heavy translation units, so one file runs long after the rest have finished. The engine code should compile in smaller, balanced pieces, with no change to behaviour.

`runner_for` dispatches a unit count to `run_at_width<A, F, W>`, and the template is defined in this header. Any translation unit that reaches the dispatcher therefore probably instantiates every width implicitly. For 2 algebras, 2 coefficient types and widths 1 through 64, that makes 28 members. I want each member compiled exactly once, and I want the work spread out. My plan is to put explicit instantiation definitions in per-algebra engine files and extern declarations everywhere else, so the includers skip that work. One file per width would mean too many tiny files. A single file per algebra would still hold up the build. So I split by coefficient type and by narrow widths (1, 2, 4) against wide ones (8 to 64).

The width lists live in X-macros. The definition and the extern declaration come from one macro, so they cannot drift apart. Its parameter list has to match the template signature exactly, or the extern declaration will not bind to it. Nothing about behaviour changes. The test is a clean link with every width still reachable, plus the existing suite passing.